When Google Drive cuts off an upload and the uploader waits before retrying, the upload window just shows a frozen percentage. A wait of up to minutes looks like a hang, so users may close the window. The status line should say that the upload was not taken and how long until the next try.

Right now RunUpload hands the caller's retry policy straight to DriveAccess and UploadFileToSession. Backoff::WaitBeforeRetry works out a wait, counts it against the budget and then sleeps, or calls the test's wait hook. Nothing ever reaches the status callback during that time, so the last progress percentage just sits there. I want the status line told of each wait before it starts. The cleanest place is the backoff itself: it alone knows the wait length. So I'll give RetryPolicy an optional announce hook that WaitBeforeRetry calls just before waiting. RunUpload copies the policy, wires announce to status through a shared RetryWaitText formatter, and uses the copy for both the session calls and the data upload. Sub-second waits should round up and never show "0 s". The status callback may be null, which I need to guard.

The existing test with several breaks in one upload should pass a status collector. It should then check that the one-second wait text appears exactly once per break, so every wait is announced and not just the first.